The test sources are formatted inconsistently. Trailing comments are padded to arbitrary columns, and closing namespace comments use a single space before the slashes. Other files mix one-line and split `if` bodies and put function braces in different places. We want all of them to follow one consistent style, the kind a formatter settles on: two spaces before a trailing comment, aligned only within a run of adjacent lines. That way reviews show real changes instead of whitespace churn, and behaviour stays exactly the same.

In the subset search tests, the trailing comments on the inputs list and on the merged-levels case table sit at hand-picked columns. The `{0, 0, 4}` and `{12, 4, 7}` lines pad their comments with several spaces. The case table pushes its comments far to the right of the longest initialiser. The file also closes with `} // namespace` using one space. Nothing about the behaviour is wrong. It is just that this file, and its neighbours, disagree with the layout the rest of the project uses, and any formatter run would rewrite them anyway.

The fix is whitespace only. Isolated trailing comments get exactly two spaces before the slashes. Where several commented lines are adjacent, as with the three case rows for the tritone, the marked entry and the removed entries, they align with each other at the longest row plus two spaces. The augmented triad row is separated from them by uncommented rows, so it stands alone with two spaces. The namespace closer becomes `}  // namespace`. I keep every initialiser and every expected string such as "0+,3+" or "1+,2" byte for byte, because those are the assertions.

The same style applies elsewhere in the tests and sources. Single-statement `if` and `for` bodies move onto their own lines. Function opening braces go on a new line. Long conditions wrap at the column limit, as in the HiResBoundingBox scan and the ledger line check. Struct member comments are realigned. No test needs adding. The existing suite should pass unchanged, and that pass is the check that nothing but layout moved.